The interpreter's Execute method carries GCC-specific optimize options unconditionally. Clang does not accept per-function optimize attributes the way GCC does, so building with clang is noisy or breaks. The method should build cleanly under clang while GCC keeps its current tuning.

Execute is the threaded-dispatch loop built on computed gotos (the DORIRAV_PLAIN_LABELS table of label addresses). It is marked with optimize("no-crossjumping", "no-tree-slp-vectorize"). The surrounding comment explains why. Crossjumping would merge the handlers' tails into one shared dispatch jump. SLP vectorising would pack argument words into vector registers, which costs more than it saves. That attribute is a GCC feature. Clang also defines __GNUC__ but does not take per-function optimize options, so a plain __GNUC__ check is not enough.

I'll guard the attribute with defined(__GNUC__) && !defined(__clang__), so only real GCC sees it. I'll also extend the comment to note that clang keeps the handlers' jumps apart without being told. I'm not adding a clang equivalent, since it has no matching per-function switch and seems not to need one. MSVC is not a concern, because the labels-as-values code is GNU-only anyway. A useful check is a clean clang build of this file, plus confirming that GCC still applies the attribute, for example that no new warning appears.